With slow motion now available, the laser beams still creep forward one unit every drawn frame. At a slowed rate they race ahead of the machine they come from. The beams should advance at the same rate as the simulation, so that slow motion slows them too.

DrawLaserBeams draws each beam and then, unless the simulation is paused, adds a fixed 1.0f to beam.travel. When travel passes 40 it wraps back to zero. That step is tied to frames, not to simulated time. The time control now lets a tick run a different amount of physics, so the beams no longer move with the machine. In slow motion they keep full speed. Probably a faster rate would leave them behind too.

I'll add SimulatedTicksThisTick() to travel in place of the constant. That keeps the "one unit per simulated tick" meaning, and the beams scale with whatever the time control runs. I'll keep the simulationAdvances check so a paused frame still leaves the beams in place. I still need to check what SimulatedTicksThisTick returns when paused and on a one-step frame. The wrap above 40 stays as it is. A fractional step only shifts where the wrap lands by a little. A test should set a slow rate and check that travel grows by that fraction per tick, and that it still wraps to zero after passing 40.